The option-lookup callback type used by the link readers is declared several times over. The TFTP and USB link headers each have their own alias, and the modem reader spells out the raw std::function. The modem case in ReadLink also builds its own lambda. This should be one shared definition so the readers stay consistent.

Today the TFTP and USB link headers each define an identical OptionValue alias: a std::function that returns a const std::string pointer, or nullptr when the option is absent. ReadModemLink doesn't use that alias and writes out the full std::function signature instead. In ReadLink, the modem case wraps Given in its own lambda (g.Has(n) ? &g.Value(n) : nullptr) rather than passing the `value` that the RejectSettings calls just before it already use. Two identical aliases in the same namespace happen to compile together, but they can drift apart. I'll move a single alias into CtlParse.h, which every link reader already depends on for CtlUsageError, and give that header <functional>.

Then the TFTP, USB and modem headers include CtlParse.h and drop their local aliases. ReadModemLink's declaration and definition change to take const OptionValue&. ReadLink then passes `value` straight to it. This is probably equivalent to the old lambda, but I still need to confirm that `value` is built from Given the same way. Other translation units may have relied on the local aliases through transitive includes, so I'll check what they include. A test should pin down that --modem without --number still raises "--modem needs --number", and that a given --number still reaches o.modem.